Printing a report, a receipt or a night's closing opens Qt's print dialog straight from each window. Our automated tests can't get past it: the dialog blocks, so nobody checks that printing to a PDF works or that cancelling writes nothing. Each window also builds its own database-failure message by hand, as a sentence followed by the store's text. I want print dialogs answerable from tests the way file dialogs already are, with the titles recorded. I also want one shared way of reporting a data-store failure, so every window words it the same.

Today frmRapports, frmCommandes and frmSoiree each make a QPrintDialog on their QPrinter, sometimes set a window title, and return unless exec() is accepted. The toolkit already has a test seam in EtatTest. It queues answers for file dialogs through RepondreFichierProchain and records each DialogueFichier. Printing sits outside that seam, so a test of cmdImprimer_Click would hang on a modal dialog. I want one toolkit function, ChoisirImprimante(parent, printer, title), that the three windows call in place of their own dialog.

While the seam is active, the function records the title in a list and takes the next queued PDF path. An empty path, or an empty queue, counts as cancel and returns false. Otherwise it sets the printer to PdfFormat with that output file and returns true. Two of the callers, frmRapports and frmCommandes, already check for PdfFormat with a non-empty outputFileName before they announce the saved file, so that path keeps working unchanged. Outside the seam, it runs the real QPrintDialog and sets the title only when one is given. frmSoiree's closing print passes no title today, so an empty string has to mean "no title". I'm also adding EchecBase. It puts the failed action's sentence and e.message() on two lines through Erreur, and the many catch blocks in those windows switch to it. The header needs forward declarations for QPrinter and modBD::ErreurBD.

The test should cover three things. First, cancel through an empty queued path and check that no PDF appears. Second, print to a queued path and check that the file is non-empty and that the status label ends with its name. Third, compare the recorded titles, here "Imprimer le rapport" twice. The test also checks that the folder's PDF listing holds exactly imprime.pdf and porte.pdf, which shows the cancelled print left no file.